Key positions are plain ints today, and the tests mix those platform numbers with bare scan-code numbers such as 16 for Q. Nothing stops one numbering from being passed where the other is expected. Platform key positions should be a distinct typed value, so that mixing them up fails to compile and tests read by key name.

Right now RawEvent::key_position is an int that holds a USB HID usage id. HeadlessPlatform::set_key_held takes an int, and constants live in key_positions.h under the key_position namespace. Tests such as press_ctrl_alt_f4 in this run test assign key_position::f4 to an int field. The screen tests query key_is_down with magic numbers like 16. Because both numberings are ints, the compiler cannot catch a swap. I'm moving to a scoped HidKey type in keys.h, with set1 names for the other numbering. The keyboard input code that did arithmetic (letters a–z, keypad 1–9) needs an explicit difference helper, since a scoped enum doesn't subtract. Other code indexes by position, like held_.at, and casts explicitly.

In this file the work is small. I swap the include for keys.h and write HidKey::f4 in press_ctrl_alt_f4. The event field should still default-construct to zero and accept positions with no named enumerator. A test should confirm that Ctrl+Alt+F4 still reaches the close path the same way.